The model container test suite has grown tests whose checks overlap others, which makes it slower to read and maintain. The standalone test that only checks that records inserted without an id each receive a distinct one should go. The coverage that matters must stay.

Today `recordsWithoutAnIdGetOneEach` opens its own store, "ids.store". It inserts two default `DictionaryEntry` values through a context and checks four things: the first id is non-null, the two ids differ, `save()` succeeds, and then `countCommitted<DictionaryEntry>()` reports 2. Other tests in this file probably insert records and count committed rows too, so the save-and-count half is likely redundant. I still need to check that some remaining test relies on inserted records getting distinct ids, for example by inserting two entries and seeing both survive a save. If none does, I would rather fold a distinctness check into such a test than lose it silently.

I am deleting the test rather than rewriting it, because it sets up its own container and store path for one narrow check. That fits the same trimming going on in the sibling test files. The neighbouring tests, such as `autosaveCoalescesToTheNextTurn`, stay as they are. Nothing outside this file depends on a test method, so nothing else needs changing here. The only thing to confirm is that the suite still builds and the remaining cases pass.